Tests that launch child processes each wait for them with their own hard-coded millisecond timeouts. The values are 5000, 10000, 20000 and 30000, and they are scattered across files. On a slow or loaded build machine these short limits can fail a test that is merely slow rather than hung. All of these waits should share one generous "this is a hang" limit, defined in one place.

Right now the cleanup test waits on its fake openvpn children with waitForStarted(5000) and waitForFinished(5000). The process table test, the generator test, the dbus-daemon fixture, the demo service launcher and the OpenVPN test bed each use their own literal. These numbers only guard against a true hang, but they sit close enough to real timings that a busy runner could trip them. I am pointing every such wait at test::kHangLimit from support/event_loop_waits.h, which probably already serves the event-loop waits there. QProcess takes an int of milliseconds, so I pass int(kHangLimit.count()). QDeadlineTimer takes the duration directly. That cast assumes kHangLimit is in milliseconds, and I still need to check this.

I leave the deliberate short wait alone: EXPECT_FALSE(child.waitForFinished(100)) in the process table test asserts that the child is still alive, so it is not a hang guard. Each test file needs the include and a using declaration. The two fixture sources may already have them. No new test is needed. The existing ones should pass as before, and a real hang should still fail once the shared limit runs out.